Every file dialog in the app starts in a fixed system folder. The custom-background picker in the game window always opens in Pictures, or home if Pictures is missing, and word-list dialogs always open in Documents. Someone who keeps their files elsewhere has to browse there again every time. Each kind of file dialog should open in the folder where the user last picked that kind of file, including in a later game window. The first time, it should still open in a sensible default folder.

In the game window, the constructor sets the file dialog's directory once from an anonymous `PicturesDirectory()` helper. That helper returns the Pictures location if it exists and otherwise the home path. `ChooseBackgroundFile` then runs the dialog and passes the first selected file to `ShowBackgroundFile`. No record is kept of where that file was, so each new `GameWindow` goes back to the same place. The desktop shell's `ChooseFile` has the same problem with Documents.

I want one shared notion of a remembered start folder per kind of file. It lives in a small recent-folders helper with `StartFolder(kind)` and `RememberFolder(kind, path)`, which the shell's `ChooseFile` and this window both use. The shell gains a `FileKind` parameter for this. Patching `PicturesDirectory` to cache a value locally would only fix this window, and the memory would not reach the next game window. The statistics window probably moves to a logic-side save through the shell under a Picture kind, so callers of these dialogs need a look.

The directory has to be set just before each `exec()`, not in the constructor, so a folder remembered by another window takes effect. A cancelled dialog or an empty selection must not overwrite the remembered folder. So I return early, and only call `RememberFolder` with `chosen.first()` once something was picked. I also drop the `QDir` and `QStandardPaths` includes that only served the old helper. The test should check that the first dialog opens in `QDir::homePath()` in the test environment. It should also check that after a picture is chosen, a fresh `GameWindow`'s dialog opens in that picture's folder.